The upgrade tests, the fault matrix, the fuzzing checks and the soak run are all tied to one particular embedded firmware. They name its binary resource directly, for example BinaryData::firmwareorbitick3_1_fw, and they expect the stored version to be the literal 0x0181. If the bundled firmware changes to another file or another version, these checks break or state the wrong thing, even though the upgrader itself may be fine. The tests should follow whatever firmware image is embedded. The expected stored version should come from that image, not from a number written into the test.

Right now every consumer of the embedded image includes both FirmwareDigest.h and FirmwareResource.h and reaches for BinaryData::firmwareorbitick3_1_fw with its size. That covers the production embeddedFirmware(), the test override of it, and the tests that copy the image to corrupt byte 100. Separately, the upgrade tests, the expected bootloader road (frame 0x27 with 0x181 and its complement), the fault matrix, the fuzzer's breach check and the soak loop all compare storedVersion against 0x0181. A firmware bump would mean editing resource names and magic numbers in many places, and nothing ties the version number to the image.

I want one generated header, EmbeddedFirmwareResource.h, that exposes the bytes through embeddedFirmwareData(), embeddedFirmwareSize and expectedDigest. That way no file names the per-version BinaryData symbol. Test code then gets the expected version code from embeddedImageVersionCode() in EmbeddedVersion.h. I could instead read the version word straight out of the image in each test. I prefer to have one helper, so that the road builder, the harness checks and the soak all agree. The FirmwareImage test stays an independent cross-check: it compares the version word at formatAndVersionOffset, shifted right by 16, with encodeFirmwareVersion(firmwareVersionText). This pins the bytes to the declared version text, so a mismatched build still fails. I also need to adjust the log and comment texts that quote 0x0181, so they describe "the embedded image's version".

Corrupted-image tests still flip byte 100 of a copy and install it with setEmbeddedFirmwareForTesting. The copy is now made from embeddedFirmwareData(). The build step that produces the new header needs checking so the symbols match what these files use.